The scaled sky clock and the civil-time conversions sit inside the INDI driver. Any other host of the mount library, such as an Alpaca server, would have to copy them. That host also needs more than the INDI code has today: parsing and formatting ISO-style UTC text like the strings Alpaca clients send, and a day of the week. These pieces should be shared by every host, keep the behaviour the INDI driver has now, and let the INDI driver and its mount session go on using them unchanged in effect.

Today the driver builds its clock_ from ClockScaleFromEnvironment(), SystemUtcMillis() and SkyClock::Steady::now(). It copies clock_ into the lambdas for StartGoto, Sync and RequestPoll. updateTime turns the ln_date fields into milliseconds with UtcMillisOf, and SkySeconds multiplies steady time by clock_.scale(). All of these names currently resolve in sidera::indi, because the clock and the civil conversions live in the INDI code. The mount session does the same through LocalSiderealTimeNow, Poll and Goto, and it uses CivilOf there.

I want those pieces out of the INDI layer so that another host can reuse them without linking INDI code. The conversions and the clock move into a sidera::host namespace under a host/ include path, split into civil time and sky clock. The civil part also gains what an Alpaca host needs: ParseUtc, FormatUtc and a dayOfWeek field in CivilOf. I could leave the INDI copies in place and add using-declarations, but that keeps two homes for one thing. It is clearer to qualify the uses as host::SkyClock, host::UtcMillisOf and host::ClockScaleFromEnvironment.

In this driver file the work is mechanical. I include "host/civil_time.h" and prefix the names with host::. The mount session gets the same treatment, including host::CivilOf. SystemUtcMillis stays unqualified, so it is probably still defined on the INDI side; I still need to confirm where it lives. I also need to check that civil_time.h pulls in the SkyClock declaration, or include host/sky_clock.h directly instead of relying on a transitive include. Build files have to list the moved sources.

Behaviour has to stay the same. The clock's scale fallback is 1.0 for a non-finite or non-positive value. RealMillis clamps its result to at least 1 and at most 1e9. Negative instants before 1970 must still round-trip; CivilOf's FloorDiv handling covers that. The environment rule for SIDERA_CLOCK_SCALE seems to change: the new test expects values outside 0.001 to 10000 to give 1, where the old code only rejected values that were non-positive, non-finite or unparsable. That is a deliberate tightening to match the library's own rule, and it is worth noting for INDI users who set large scales. The new parser has edges of its own. It must reject February 29 in a non-leap year, a space instead of T, and a fraction with no digits. It must truncate extra fraction digits to milliseconds.

The host tests should pin down several things: the round trip of UtcMillisOf and CivilOf on the epoch, on 2000-01-01 noon, on a leap-day instant and at -500 ms; Thursday for day zero; ParseUtc's accepted and rejected forms; FormatUtc's trailing Z; SkyClock scaling and Set; and the environment-scale table.